The list of pattern texts the analysis compiles is copied by hand in at least two places, the fuzz harness's `MakePairs` and another helper's `FixedPatterns`. The copies can drift apart from each other and from what the analysis really compiles. Then a pattern with a hand-written recogniser could go unchecked against the engine. There should be one authoritative list that every checker uses.

Today `MakePairs` builds its own vector of texts. It takes every `fixed_pattern` constant, then `kPrototypeDeclarationPattern` and `kTableHeadPattern`, then `DetectionPatterns::FunctionPatternText` and `StructDetectPattern` for props 0, 1 and 2. It then requires a recogniser for each through `RecogniserFor`. `FixedPatterns` in another file repeats the same list word for word. If someone adds a fixed pattern to the analysis, both copies have to be edited. Missing one leaves that pattern outside the equivalence check.

I'll move the list into a function `AnalysisPatternTexts()`. It is declared next to `DefinitionPatterns` and defined in the analysis code that already includes the definition header and now also includes the pass header. Both callers then just call it. Keeping the list in one shared test helper would also remove the duplication, but it would still sit apart from the analysis. The order and contents stay exactly as they are now, so the pair indices and the `FUZZ_CHECK` on recognisers behave the same. The header needs `<vector>`. A test should pin down that every text returned has a non-null recogniser, which this harness already checks.